The journal writer has three faults. It keeps its own copy of the FNV-1a hash even though the project already has a shared one. Its write loop can spin for ever if the OS reports zero bytes written without setting an error. Its error messages come from raw strerror text, unlike the rest of the program. The journal should use the common hash and never hang on a stuck write. Its failures should read like the program's other file errors.

Today fnv1a in the journal walks the bytes itself. It starts from 0xcbf29ce484222325 and multiplies by 0x100000001b3 after each xor. The shared hash header offers Fnv1a taking a pointer and a length. The squad sync code is moving its fingerprint onto the same helper, so keeping a private copy here only invites drift. I make fnv1a forward to Fnv1a(bytes.data(), bytes.size()). The span signature stays the same, so callers need no change. A test should pin the output against a known value, probably the hash of an empty input and of a short string. Journals already on disk carry hashes made the old way, so the value must not move.

writeAll loops until the data is gone. It retries on EINTR and fails on any other negative return. A return of zero is not covered: remove_prefix(0) leaves the data as it was, so the loop never ends. I treat n == 0 as a failure and set errno to EIO first, because callers read errno straight after the false. Looping on zero would also hide a full disk or a broken descriptor.

In capture and open, the message comes from strerror(errno). I switch these to describeError from the safe-file header, probably the same wording the other file paths use. In open, the reason is still taken before close and unlink, since those can overwrite errno. I should check that describeError really takes an errno value and returns a std::string.